The correction tool's code currently sits inside the main window's shared library, so every main window start carries it along with its heavy dependencies. It should instead live in a separate library in the program folder, loaded only when a correction window first opens. If that library is missing or broken, the main window should explain which file and why, then carry on.

This header is the single place that says which Qt-dependent parts sit beside the executable and which entry function each one holds. Right now it knows two: the window part, with `rampello_window_main`, and the loader's Qt part, with `rampello_loader_wording`. The correction tool is being split out into a library of its own. Its file name and entry symbol should be declared here next to the others, so the window part's loader and the tests all use the same strings. The entry is named `rampello_correction_tool` and is typed as a CorrectionToolEntry. That type is probably defined with the part's loader, since its signature belongs to the correction side. I also need to update the header comment so it says this part is loaded by the window part, not by the executable.

The test suites that copy the program into a temporary folder must now copy `librampello_correction.so` too. Tests should check three things. First, the hidden loader never maps the correction part. Second, the correction part links against the window part and holds no duplicate copies of symbols the window part exports, since two copies of static state or meta-objects would quietly disagree. Third, a missing or broken part gives one message naming the file and the reason, leaves the button unchecked, and is not retried on the next click.